In builds where the standard library checks bounds (for example with its assertions enabled), the balancer and the box-based indexes can abort even though nothing out of range is ever read. This probably happens when a row has no controls or a group has no members, so the backing array is empty. These pointer computations should be well-defined for every size, including zero, so that checked and sanitized builds run cleanly.

Today the balancer gets row pointers as the address of an element: `&memberValue_[...]`, `&groupMoments_[g * controls_]`, and `&memberCategory_[g * k]`. `operator[]` needs an index strictly below `size()`, even if the result is only used as an address. When `controls_` or `k_` is zero, the vector is probably empty and index 0 is already out of range. That is undefined behaviour, and a checked library traps on it. The same pattern appears in `BoxIndex` and `FirstFitIndex` for `box_` and `valueAt_` when `width_` is zero, so I am changing those too.

I will compute each pointer as `data()` plus the offset. Pointer arithmetic on `data()` is valid up to one past the end, and `data() + 0` is valid for an empty vector. Adding zero-width early returns at each call site would scatter extra branches and still leave the pattern around. The callers work with raw pointers, so iterators would not fit either. Behaviour for non-empty rows stays the same.

A test should build with library assertions on and run cases with zero controls, zero-width index rows and zero-length groups. It should also check that ordinary results match the current ones.